The tutorial host's handling of the statistics targets (the list pickers, colour pickers and regression list shown while a scatter plot is selected) reaches straight into the graph screen. It keeps its own rule for when the stat editor counts as present, apart from the view the tutorial hooks use. Two copies of that rule can drift, so the host and a hook could disagree about whether a target is absent. The stat targets should see the screen exactly as the hooks do, through the same view, with no change in how they behave.

Today this file has a private helper, Editor, that takes a GraphScreen and returns the address of graph.statControls when graph.SelectedScatter() is non-null, and null otherwise. StatTargetRect, StatStateOf, OpenStatTarget and CloseStatTarget all start from it: an empty rect, kAbsent, or a plain return when there is no editor. PickStatRow also holds the screen directly. It calls SelectedScatter()->SetColor for the point colour, and SetRegressionKind followed by RefreshStatPreview for the regression row. To do that it includes GraphScreen.h.

The hooks reach the screen through GraphTutorialView, and that view already offers SelectedScatter and RefreshStatPreview. Its header forward-declares StatControls, so it probably also has a StatEditor accessor carrying the same "scatter selected, else none" rule. I need to confirm that accessor exists and returns null exactly when no scatter is selected. With both paths in place, the rule lives in two spots. The fix is to give GraphTutorialHost a private View() that builds a GraphTutorialView from GetScreen(). Every stat entry point then asks View().StatEditor(), and PickStatRow makes one view and uses its SelectedScatter and RefreshStatPreview. The view is a thin value over the screen reference, so building one per call costs nothing worth caching. I could keep Editor and just have it take the view, but that keeps a second copy of the rule, which is the thing I want gone.

The include changes from GraphScreen.h to StatControls.h. This file still touches xList, regression and the colour selectors' fields, so it needs the full struct, but it no longer needs the screen's own definition. The local Editor helper goes away. SelectorOf, ColourOf, ListPickerRow and OpenIf stay as they are.

One edge case matters. PickStatRow dereferences SelectedScatter() without a check once the editor is non-null. That is only sound if the view's StatEditor is non-null exactly when a scatter is selected, the same contract Editor had. I will check that before relying on it. The absent paths must behave as before: an empty Rect, State::kAbsent, and silent no-ops for open, close and pick. The view is also gaining IsPlotted, tab-bar access (ShownTab, TabRect, SelectTab), GetTimeTab, and ZoomInRect in place of ZoomInTop. Other host files, such as the settings-tab targets, probably move onto View() the same way. The one hook that used ZoomInTop must read ZoomInRect().top instead.

A test should pin down several things. With no scatter selected, every stat target reports kAbsent and has an empty rect. With one selected, opening and closing a list or colour picker flips the state between kOpen and kClosed. Picking a point colour row sets both the selector's selectedColor and the scatter's colour. Picking a regression row selects that row, closes the list, sets the scatter's regression kind and refreshes the preview. Ideally a test also checks that the host and a hook agree on presence in both situations.